During parallel calibration runs, the status line only says how many model runs are going on and how many are done. Users cannot see progress against the total, the best value so far, the elapsed time, or which run may be hanging. The window should show this, so a stuck model can be spotted and ended.

Today Session::runsGoing builds an "N of M model runs going on, K completed" text and pushes it through setStatus. Headless runs also echo a short line to standard error now and then. Nothing records which runs are in flight or since when, so the window cannot tell a slow run from a hung one. I'll keep runsRunning and runsWorkers and emit progress with cnt, the total (progressTotal if set, else settings.max_call), bestSoFar and the clock. That lets the window show the count in one place instead of overwriting the status. I'll stop calling setStatus here. The text is still built for the headless echo.

For hang detection, a new runChanged(run, going) keeps a map from run number to its start time on runClock. It uses 0 when the clock isn't valid and drops the entry when the run ends. progressDetails can then name the oldest run past the threshold. A test should pin down that the status stays untouched, that progress is emitted with the right total, and that a finished run leaves the map.